The settings repair code and its tests still use bare byte offsets in several places. The main program bytes 882, 887, 888 and 889 appear as literal numbers, both where they are repaired at load and in the repair tests. The personal-settings tests also write worker bytes by raw position: 0, 1 to 4, 9 onward, 64 to 66 and 88. Readers cannot tell what these numbers refer to, and the tests can drift from the code without anyone noticing. Every offset should be named in one place and used that way by both the code and the tests, with no change in behaviour.

Right now `Settings::RepairSettings` works directly on the buffer with literal indices. If `b[882]` is zero it becomes 3. If `b[889]` is above 1 it is reset to 0. If `b[887]` is not 1 and `b[888]` is zero, 887 becomes 1 and 888 becomes 15. The neighbouring fields all go through `zv::` names, such as `kMonthStartDay`, `kPrintFont` and `kColourByGroup`, so these four bytes stand out. The `SettingsRepair.ProgramWideSettings` test repeats the same numbers in its `SetByte` and `Byte` calls. The personal tests do the same with worker bytes, through `Personal(0, 1)`, `Personal(9 + i, …)`, `Personal(64, …)` and `Personal(88, 7)`.

I don't know what bytes 882 to 889 mean to the main program. The only thing the code tells me is that they are repaired at load and otherwise left alone. So I won't invent a meaning. I'll name them in the `zv` namespace after their offset, with a comment that they are only repaired at load. That removes the magic numbers and gives one place to rename them later if their purpose becomes clear. I'll put them next to the other `zv` offsets rather than as local constants in the repair function, because the tests need the same names. For the personal bytes I'll use `pr::` names: `kRulesEnabled`, `kWindows`, `kEarlyLateWindows`, `kCorrectionTable` and `kCorrectionWindows`. Neighbouring positions become a base name plus an offset, which keeps the byte layout visible. I still need to check that each `pr` name gives back exactly the old position, including the byte that `kCorrectionWindows + 17` has to reach, which is 88. The test named `CorrectionTableComesWithByte64` should be renamed, since its name would otherwise keep the raw number; it becomes `CorrectionTableComesWithItsSwitch`.

The values must not move. Every named constant has to equal the literal it replaces, and the repair conditions keep their exact comparisons: `== 0`, `> 1`, and `!= 1` together with `== 0`. The "kept" half of the program-wide test is the subtle case. Setting 887 to 2 and 888 to 0 still meets the repair condition, so 887 comes back as 1. The test expects that, and it must still pass with the named offsets.

No new tests are needed. The existing assertions already pin the behaviour down: 882 goes from 0 to 3, 889 from 2 to 0, the 887/888 pair becomes 1 and 15, and 887 stays repaired in the kept case. The personal-window, early/late-window and correction-table tests should pass unchanged once they use the names. If they do, the names match the old positions.